The HTML generator source has formatting drift that the project's formatter flags. There is a doubled blank line after the `Record` function. The error-message call in `ProcessBatch`'s catch block has continuation lines that do not line up. The file should pass the formatting check so it does not add noise to unrelated changes. Behaviour must not change.

Two spots in this file do not match the project's clang-format style. One is the extra blank line between `Record` and the `SkipPiece` comment. The other is the `InternalErrorMessage` call in `ProcessBatch`'s catch handler. There the first argument starts on a new line after `message =`, and the later arguments are indented so they do not line up with anything. I will let the formatter's layout stand. The call opens on the declaration line and the four arguments wrap at the usual continuation indent.

The arguments, their order and the string text stay exactly as they are. The `gen.Ask` prompt, the Yes branch that logs through `LogError` and returns, and `source` are not touched. So the message shown and logged does not change. No new test is needed because nothing observable changes. The existing build and test suite passing unchanged, plus a clean formatter check, is the confirmation.